The simulator knows the line's baud rate, the adapter's 256-byte transmit buffer and when each byte of a burst finishes, but nothing actually carries bytes between the simulated adapter and a simulated device. There is no echo, no packet timing, no break and no way to inject line faults. I want a model of the serial line that runs on either virtual or real time. It should deliver bytes with realistic timing both ways, let the device decide when a packet has ended and answer, and apply corruption, drops, noise and lost echo reproducibly from a seed. The benches and fault campaigns depend on this to exercise the host's retry and recovery paths.

Today this header only describes the line: `LINE_BAUD`, `BITS_PER_BYTE`, `ADAPTER_TX_BUFFER_BYTES` of 256, and `BurstByteEndUs`, which gives the end time of byte i in a back-to-back burst. Nothing uses them to move bytes. The bench needs a `Wire` it can hand out, and the simulated adapter needs something to write into and read from. So I am declaring a `Wire` class here, next to the timing it relies on, and including `sim/faults.h` for `LineFaults` and `FaultRandom`.

I want the model driven by time rather than by threads. Every host-side call first runs the model up to `time->nowUs()`, and `AdvanceTo` runs it forward but never back. That way the same code works on `VirtualTime()` and `RealTime()`, and runs are deterministic under virtual time. Internally, `NextEvent(limit)` steps from one byte completion to the next. Host bytes get their line slot when they are written, stored as `LineByte` with start and end times in `hostTx_`. Device reply bytes go into `devTx_` the same way. `Commit` places a byte at the later of its earliest time and `lineFreeUs_`. It tracks `burstStartUs_` and `burstIndex_` so that burst timing comes from `BurstByteEndUs` measured from the burst start. Adding per-byte durations instead would accumulate rounding error.

The device decides that a packet has ended when the line has been idle for `PACKET_GAP_US`, which is three byte times (781 µs). Until then, what it hears collects in `heard_`, and `lastHeardUs_` records the time of the last byte. Its answer sits in `reply_` as pending until `replyAtUs_` and a free line. Because of this, `NextHostArrivalUs` cannot always be exact. While the device has not yet decided whether to answer, it returns an earlier time. A sleeper wakes then, finds nothing, and asks again. That is acceptable as long as the time is never later than the real arrival. With nothing on the way it returns `NEVER_US`.

`HostWrite` returns the time at which no more than 256 of the written bytes are still waiting, which is the adapter buffer size. A write of 256 bytes or fewer returns now, so a caller can model a blocking write without a second buffer of its own. `HostBreak` is passed to the device. Any byte that finishes while the break is on is lost.

Faults apply to every byte, host and device alike, through `ApplyFaults`. A drop loses the byte for every receiver. An insertion lands only in the host's receive queue, and `noEcho` suppresses the echo of the host's own bytes. With no device attached, bytes still echo, so a host probing an empty line behaves realistically. I keep `seedInUse_` alongside `random_`, probably so that a seed changed through `Faults()` reseeds the generator before the next draw while keeping it reproducible. `Stats` counts bytes in each direction and each corrupted, dropped or inserted byte so a campaign can report them. The implementation file still has to be written, and the adapter and bench code need a check that they drive the wire through these calls.

Tests should pin down the following:
- Echo arrival times match `BurstByteEndUs` for a back-to-back write.
- A second write queued behind the first continues the burst.
- The device answers only after the 781 µs gap.
- `HostWrite` returns now for 256 bytes and a later time for more.
- A byte ending during a break is lost.
- `LineIdle` is true only when both directions and the host queue are empty.
- The same seed and traffic give identical faults and stats.
- A rate of 1 always fires, a rate of 0 never does, and countdowns hit exactly the byte after N.